Bracketed time words are being read as units. In a heading such as "使用次数（本周）…", the "本周" is taken as the unit of the numbers, and the same happens to other words that say when rather than in what. Bracketed time references should be left alone as notes about when, so the chart does not pick up a bogus unit.

In this file, IsRange already keeps bracketed notes like "周一到周五" from being treated as a unit, but it only checks for the range characters 到, 至, ~ and ～. A single period such as "本周", or any other time expression without those characters, passes that check. The heading pattern in TakeUnitNotes also sets parts.unit from its second capture without asking whether the bracket says when. I am widening IsRange so it also rejects anything prose::IsWhen recognises, which covers time expressions and the lexicon's relative periods. Then I am adding the same check as a guard on the heading match.

I want one shared predicate in the prose helpers. Adding more literal characters to the regex would only catch a few more cases, and IsUnitText and NameWithoutUnit need the same judgement, so they will use it too. When the heading guard fails, the text stays as it is instead of being rewritten with "：", which is probably what we want. Tests should check that "（本周）" in a heading and in a series name gives no unit, that "（万元）" still does, and that the old range case still holds.